The lock-key indicators in the status bar still use the old naming style. Class names carry a "C" prefix, nested structs carry an "S" prefix, and member names encode their type (m_p…, m_s…, m_b…). The rest of the desktop code is dropping that style, so these classes now read differently from their neighbours. One pair is actively confusing: a bool m_bKeyModifiers sits next to an optional m_keyModifiers, and the two differ by a single letter. I want these classes and their members renamed in the newer style, with the flag's name saying what it means. Behaviour must not change.

Right now the constructor CLockIndicators::CLockIndicators builds four panes from a local SPane table and fills m_indicators, an array of SIndicator. It stores the LED folder in m_sLedFolder. When bWindowSystem is set, it creates a CXkbIndicators in m_pXkb and connects its changed signal to Refresh. It sets m_bKeyModifiers only when the XKB helper is unavailable and the platform name starts with "wayland". State asks XKB first, then the last key event's native modifiers, then the kernel's brightness files under the LED folder. The eventFilter updates m_keyModifiers and refreshes when the native modifiers differ from the last ones seen. None of this logic is wrong. The problem is only how it reads.

The real irritation is m_bKeyModifiers against m_keyModifiers. One is "should I trust key events for lock state at all", and the other is "the last native modifier word I saw". In eventFilter they appear in the same condition, and the one-letter difference makes it easy to misread. I'll rename the bool to m_hasKeyModifiers so the condition reads as a question about the platform rather than about a value. I considered renaming the optional instead, but m_keyModifiers already describes what it holds, and it is documented in the header as such.

For the rest I'm following the style the neighbouring code is moving to. CLockIndicators becomes LockIndicators and CXkbIndicators becomes XkbIndicators. The nested SIndicator becomes LockLight, which says what an entry is. The constructor's local SPane becomes LockPane. m_sLedFolder becomes m_ledFolder and m_pXkb becomes m_xkb. Inside XkbIndicators, m_pConnection and m_nFirstEvent become m_connection and m_firstEvent. I'm deliberately leaving ELockState alone. It is a public enum used by callers and probably by tests, so renaming it is a separate, wider change. I'm also not touching parameters and locals such as sLedFolder, bWindowSystem, pBar, bOk and nValue in this pass. That keeps the change to type and member names and keeps the public constructor's signature readable in the same shape.

The header has to change in step. That means the forward declaration of XkbIndicators, the class name, the nested struct, and the member declarations, with the constructor's continuation line re-indented to match the shorter name. The XKB source file needs its definitions and member uses renamed too. Anything that constructs or names CLockIndicators or CXkbIndicators, probably the main window and the indicator tests, needs a look and an update. Otherwise the build breaks there, which is at least a loud failure and not a silent one.

The edge cases are about not altering behaviour during a mechanical rename. The Wayland fallback must still depend on the XKB helper being unavailable, not on something else. The comparison against m_keyModifiers.value_or(~0u) must still use the optional and not the bool. The check for indicators without a modifier (nModifier of 0) must still skip the key-event path and fall through to ReadLight. A careless search-and-replace could swap the two key-modifier names, so I'll check each use by hand.

Tests should need only the type name updated. They should keep pinning down that a LockIndicators built with bWindowSystem false reads the kernel's lights from a given folder. They should also pin down that any keyboard showing a light turns the pane on, and that Unknown remains when no device matches. If a Wayland-path test exists, it should still show the labels following key events' native modifiers.